The Gaussian blur on seal images is slower than it should be. Its inner weighting step keeps four separate wide per-channel sums and rounds only at the end, so the compiler cannot process the channels together. I want the blur to run faster with pixel output identical to today's. A window of one colour must still give that colour back, since most of a seal is paper and solid ink.

Today the blend lambda in GaussianBlur reads each pixel with qRed, qGreen, qBlue and qAlpha. It multiplies each channel by the kernel weight into four long accumulators. At the end it adds 32768, shifts right by 16, clamps each channel and packs the result with qRgba. The result is correct, but four named scalar sums of long type do not map well onto SIMD lanes. The weights sum to exactly 1 << 16 and channels are at most 255, so a sum never exceeds 255 << 16 plus the rounding term. That fits a 32-bit int.

I will use an int[4] accumulator that starts at 32768, which folds the rounding in up front. I will pull the channels out with plain shifts and masks in memory byte order and add them in a fixed four-iteration loop the compiler can vectorise. Then I shift each sum by 16, clamp it, and pack it back at the same bit positions it came from, so ordering cannot go wrong. This reasoning assumes non-negative weights, which the "sums to 1 << 16" comment implies. clamp255 stays as a guard. A test should compare the blurred output bit-for-bit with the old path, including opaque white, fully transparent and mixed-alpha windows.